When the frame tool renders a frame from a music file, it uses the spectrum exactly as the audio layer gives it, so quiet or loud tracks render poorly. Frames from music should be fitted to a good range by default. A `--no-fit` option should keep the raw spectrum for checks that need it.

The test MusicAtAnyElapsedTimeIsTheLoopedMusicsSpectrum renders frame 4 at some elapsed time twice. One run uses `--music`. The other uses `--spectrum` with a file written from the looped music's spectrum. It then expects the two outputs to match. That only works because the `--music` path passes the audio layer's spectrum through untouched. Once fitting becomes the default for music input, the music run would be rescaled. The spectrum-file run probably would not be, so the comparison would fail for reasons unrelated to what the test checks, which is looping over elapsed time.

I want the test to keep checking looping alone. So the music run passes `--no-fit` to get the unfitted spectrum, and I add a short comment saying so. I leave the spectrum-file run alone. The fitting itself needs its own test, showing that the default output differs from the `--no-fit` output and stays in the fitted range. Other tests that compare music output against raw spectra probably need the same opt-out, and I still need to look for them.